When a run of a file set is cut short, the next run settles it from the set's record. Today the record gives only a hidden name and "new" or "over" for each line. Settling trusts that: it renames whatever now sits under that name over the destination, or deletes it, even if another file took the name or the destination was edited since. That can destroy someone's work. Settling should act only on files the record can prove are the ones it made. If any line cannot be proven, nothing should change, and the message should say how to recover. Records from older versions should be refused with instructions rather than followed.

Right now `SettleEarlierRun` parses the record with `ParseRecord`. For each line that gives it a hidden name and whether the destination was missing. It then goes line by line. Under "commit" it calls `FinishWaiting`, which puts whatever waits under the hidden name in place. Under "ready" it calls `DropWaiting`, which deletes it. There is also a shortcut for a committed record whose files no longer wait: the record is removed and the set is "proven again". None of these paths checks that the hidden file is the one this program made. None checks that the destination is still the file the run saw. So a file that someone put in place by hand, or a destination edited after the crash, can be overwritten or unlinked. Because the lines are handled one at a time, a problem found on line three only comes to light after lines one and two have already changed.

The fix is for the record to say what each file is. Before any new file is sealed, `PlaceAll` asks each writer what its file is through `LookAtNewFile`. `MakeRecord` then stores that in the line as `made`. For a destination that existed, it also stores a `FileLook` of the destination as proven, covering identity, owner, links, size and times. I call `MakeRecord` again for the commit record. Because a destination is looked at again at that point, what the commit record vouches for is what sits there just before the renames. The record text and its parsing move out of this file behind `RecordText` and `ReadRecordText`. This file keeps only `MatchLines`, which pairs each member with exactly one entry. The old `ReadNumber` and `ParseRecord` go.

Settling becomes two passes. First, every line is looked at with `LookBeside` for the hidden name and `LookAtDestination` for the destination. `DecideLine` turns the record's state, the entry and those two looks into an action. It probably compares the waiting file against `made` and the current destination against `proven`, but I need to confirm that in its own file. If any look fails or any decision is to refuse, I say why for that line, report once that nothing was changed with `HowToSettle`'s advice, and return false before touching anything. Only when every line is vouched for do I act. For `kPutInPlace`, a line that was missing gets `LinkWaitingIn` and one that existed gets `RenameWaitingOver`. For `kRemove`, the hidden name is removed. The commit-with-nothing-waiting shortcut goes away, because `DecideLine` can tell "already in place" from "put back since" by comparing looks.

There are edge cases. `LinkWaitingIn` may leave the hidden name as a second link, so `removeHidden` can be set alongside `kPutInPlace`. A hidden name that cannot be removed is only reported, since the file it names is either in place or was never ours to keep. The folder is flushed whenever the state was commit or a name was removed, because an earlier rename may not have reached the disk. A destination with no handle still reports its writer's status, but as a refusal rather than partway through.

An older record carries the previous head line and no file identities, so it cannot be followed safely. `ReadRecordText` reports it as `kOlder`, and I give a separate message telling the user to settle by hand and remove the record and its hidden files. Anything else unreadable keeps the "is not one this set's run writes" message. The folder check keeps its logic but now reads `earlier.folder`.

Tests should cover several cases:
- A record whose hidden name now holds a different file, which must refuse and leave every line untouched.
- A destination changed after the commit record, which must also refuse.
- A set where only one line fails, which must leave the other lines unchanged too.
- A record in the older format, which must give the older-version message.
- A commit record whose files are all in place, which must end with the record and the hidden names removed.
- A ready record, which must still drop the waiting files.